The mapping from a message's type letter to the dialog it opens lives inside a switch statement in DialogOfLetter. That makes it hard to read next to the existing table of buttons, and awkward to extend. I want the letter-to-dialog mapping expressed as plain data that can be read at a glance, with no change in behaviour. C and W give a warning with OK/Cancel, D gives a warning with Yes/No/Cancel, E gives an error with OK, I gives information with OK, and Q gives a confirmation with OK/Cancel. Letters match case-insensitively, and any other letter gives a custom OK dialog.

Right now DialogOfLetter upper-cases the letter and switches on its unicode value. Each case writes the dialog type and button set into the out-parameters and returns. The default case gives mtCustom with mbOK. The same file already keeps a constexpr array, kButtons, that maps button flags to QMessageBox buttons and results. So the letter mapping is the odd one out, with data buried in control flow.

I'll add a small struct holding a char16_t letter, a TMsgDlgType and a TMsgDlgButtons, plus a constexpr array of six entries, one for each letter the switch handles. C and W stay as separate rows. DialogOfLetter then upper-cases once, walks the array, assigns and returns on a match, and otherwise falls through to mtCustom and mbOK. I'm choosing a linear scan over a map or sorted lookup because there are only six entries, and the constexpr array matches the kButtons style. A QHash would add static initialisation for no gain.

Case handling has to stay the same. The comparison uses letter.toUpper().unicode(), just as the switch did, so lower-case letters still match. Non-ASCII letters whose upper case is not one of the six still fall to the default. No callers need to change, because the signature is unchanged. A test should check each of the six letters in both cases, including that D still gives mbYesNoCancel while C and W give mbOKCancel. It should also check that an unknown letter and a non-letter both produce mtCustom with mbOK.